The Oracle redirect scan currently looks for address text anywhere in the listener's output. Text the client chose can come back in an accept, a refusal or a later data packet, and today that text is taken for a redirect and rewritten. Current listeners also send a redirect packet that holds only the data length and put the text in the next packet. Rewriting that text leaves the redirect's stated length wrong. Only the listener's first response should count, and in it only a redirect packet's own data. The far agent must reach the same verdict as the client agent however the stream arrives in pieces.

Today `tns::scan_redirect` finds the ADDRESS text in whatever packet holds it, and `tns::rewrite_redirect` fixes up the length of the packet it edits. The test that pins this down sends an accept packet followed by a data packet carrying the text, and expects the data packet to be rewritten. The fuzz target's wait condition only asks whether the first packet is complete: fewer than two bytes, or fewer than the packet's length.

That is too generous. The client sends a connect descriptor and the service may echo parts of it back. If echoed text is read as a redirect, the client agent rewrites bytes the listener never meant as a target. The far agent, reading the same stream in pieces as it arrives, may also judge it differently from the client agent, which sees everything at once. The redirect that listeners send now has a second problem. Its packet is the header plus a two-byte data length, and the text follows in the next data packet. Rewriting the text changes how long that data is, so the redirect's data length must change along with the data packet's header length.

I want one notion of "the first response" that both agents share. It is the first packet, unless that packet is a redirect whose stated data length runs past its end; in that case it also takes in the next whole packet. The scan reads only that span, and only the redirect's data within it. The scan should wait exactly when that span is not yet complete. The span's length should also not depend on anything after it. A helper giving that length lets the fuzz target check both properties: the scan over the prefix alone must agree with the scan over everything. The alternative of keeping the free search and filtering out obvious echoes has no clear boundary, and it would still let the two agents disagree.

The edge cases to cover are these. A lone length byte waits. An inline redirect with more behind it ends at the redirect. A redirect whose data runs on waits for the whole next packet, including when not even that packet's length has arrived yet. An accept followed by the text, a refusal quoting the text, or a bare data packet are all no_redirect. So is text sitting past the redirect's data length, and so is a redirect of zero data followed by text. A packet length too small to hold a header and a next packet too short to be one must end the response early rather than stall.

The rewrite-refusal tests need adjusting. A text that runs across a packet boundary now has to come from a redirect whose data runs on, so the split case gets a redirect header and length in front. The overlapping case can no longer be reached through the scan, because its text sits in a data packet. I build the scan result by hand there so the rewrite's own refusal is still tested. The run-on rewrite test uses a longer host with trailing descriptor text and a packet after it. It should check that both lengths change and that the later packet is untouched.

For the far agent I test its reader against the client agent's whole-stream scan at every cut point, for both Progress and Oracle. The cases include an accept followed by echoed text and then a genuine-looking redirect, and a redirect cut off by the end of the stream. The reader should also report the target it found. For Progress that is the broker's own host, address zero, with the port. For Oracle it is a numeric IPv4 address, or all-ones plus the host name when HOST is a name.